The request layer falls short in a few ways. When a request carries a password, the sign that goes with it is still written to the debug log in full, though the log already masks passwords and the token. The time-out does not stop an answer whose body keeps dripping in. An answer has no size limit, so a body that never ends keeps being read. Very long integer ids lose their last digits, and a page count of 2^32 or more reads as no pages at all. All four should be fixed, with tests.

Today the debug line for a POST masks the password and never prints the token; the existing test checks that `password=******` appears and that neither "hunter2" nor "secret-token" does. The `sign` parameter is printed as is. When the request also holds a password, as the login does with `password` and registration with `psw`, that sign is derived from the password, so I want it masked the same way. Without a password beside it, the sign says nothing about a password and should stay readable for debugging. The test is data-driven over these three cases. It checks the sign text and `sign=******` against the expected masking, and checks that the password and token never appear.

For time-outs, the layer turns `OperationCanceledError` into "The request timed out." It probably depends on Qt's transfer time-out, which restarts whenever bytes arrive, so a server sending a byte every 50 ms never trips it. I am adding a timer in the manager that runs once for the whole request. When it fires it aborts the reply, and `finish` reports `kTimedOutMessage`. Answers also get a byte limit, `QMHTTPSessionManager::kMaximumAnswerBytes`. A reply that goes past it is aborted with a property set on it, and `finish` then picks up `kTooLargeMessage` through `replyLimitMessage`, so the failure says "too large" and not a bare cancel. The message check sits after the cancel mapping, so the size message wins over the time-out message.

The answer-limits test has four rows. A body that drips one byte every 50 ms runs against a 500 ms interval. An endless body, a body padded to the limit, and a body padded to the limit less 64 bytes all run with the normal 30 s. The margin of 64 covers the JSON around the padding. The interval is set back to 30000 right after the send, so a failing check cannot leave a short interval behind for later tests. The canned-answer helper in the test server probably needs the `dripMs` and `endless` fields, and those still need a look.

For numbers, Qt reads an integer too big for signed 64 bits as a double, and 18446744073709551615 comes back rounded. Records hold ids as strings anyway. So before parsing, `keepLongIntegers` wraps such a literal in quotes. It only tests literals with 19 or more digits and quotes them when `toLongLong` fails. It skips string contents and handles backslash escapes, which the "note" field with escaped quotes and a long number inside it tests. It leaves fractions and exponents alone. The value -9223372036854775808 still fits, so it stays a number. The record mapping must then print it exactly. The same goes for 9007199254740993, which is past 2^53, where a detour through a double would change it. That needs checking wherever the model turns a JSON number into a `QString`.

The page count is probably read into an int today, so 4294967296 wraps to 0 and the page reads as empty. It should be read in 64 bits, or as a double for 1e300 and values beyond the range, accept numeric text, and be capped at `kQMListMaximumPages`. A count of 0 must still give `kQMListStateEmpty`. The test calls `QMRootAPIManager::listPageFromAnswer<Record>` directly, so that template has to be callable from tests. It uses a small gadget `Record` with `ID`, `size` and `star` string properties.

The long-numbers test checks state, page count and every record field against the exact digit strings. It also checks that "0.5", sent as text, stays "0.5", and that the escaped quotes in the note field come back intact.